Three of the benchmark programs each carry their own copy of the same small helper. It reads the machine's 1- and 5-minute load average from /proc/loadavg and formats it as "one / five". Those programs are the app-cost compare/soak bench, the start-time bench, and the per-size latency bench. The copies are identical today, but nothing keeps them that way. The reported load figures should come from one shared place in the bench support code, so every table reports load the same way and any fix lands everywhere at once.

In this file, compare() samples a local loadAverage() before and after its rounds. soak() samples it after warm-up and again inside the final printf. The helper opens /proc/loadavg, reads the first two whitespace-separated fields as strings, and joins them with " / ". Two other bench programs define exactly the same function. There is no bug in the behaviour, just three definitions that can drift apart.

The bench namespace already has a shared helpers module with processCpuSeconds, statusMegabytes, childrenOf and threadCpuSeconds. loadAverage fits there naturally, declared in that header with a comment giving the "1.23 / 0.98" shape. A header-only inline function is the other option, but the neighbouring helpers are declared in the header and defined in the .cpp, so I follow that pattern. I move the body unchanged, which keeps the behaviour identical. If the file can't be read, the two strings stay empty and the result is " / ", just as before. Every call site becomes bench::loadAverage(): load0 and load1 in compare, load0 and the end-of-run call in soak. The start-time bench also has to include the header that declares the bench helpers, since it may not have pulled it in before. I should probably check whether <fstream> is still needed in files that no longer open a stream, though leaving the include in is harmless.

No test is really needed, since the printed output should not change. A quick check would be that the function returns two numeric fields joined by " / " on Linux, and that all three benches still build and link against the shared definition.